Averaging tracer displacements over their neighbours fails on some valid catalogues. When the positions are nearly flat along one axis, or a few objects lie far from the rest, the neighbour grid would hold far more cells than objects, so the whole correction is refused. The average should still be computed in these cases, and it should be refused only when no grid at all can serve the positions. A refusal should then say where the objects lie and which one is farthest out. The real-space corrections should also report in their detailed progress when the neighbour grid uses a cell size other than the usual one.

Today internal::neighbour_average takes the cell size from neighbour_cell, which is 4 times the bounding-box separation. It passes that size to check_grid_cells with the remedy "the positions span almost no volume". That check refuses any grid that would hold far more cells than objects, and otherwise it builds meshsearch::MeshGrid with that exact cell size. So the refusal is about cost, not correctness. The searches are exact, and a coarser edge would find the same neighbours. A nearly planar survey slice, or one stray object that stretches the box, makes the run fail for no good reason.

The shared header is replacing check_grid_cells with fit_cell_edge. Given the points, the box, an edge and a lowest edge, it returns a CellFit. The CellFit holds the edge it chose, why it changed (None, Sparse, Crowded or Box), and whether any edge is addressable at all. I'll call it as fit_cell_edge(xs, ys, zs, limits, cellSize, cellSize) and build the grid with fit.edge. Because lowest equals the edge asked for, the header's rule never lowers the edge. That probably means only Sparse or Box can come back here, so my progress text only tells apart "beyond what the neighbour index can address" for Box and "empty" for the rest. When fit.addressable is false I still throw. The message gives coordinate_extent of the positions, the index and coordinate_row of farthest_from_median, and advice to average far-off objects apart or leave them out. That index counts rows of the positions array handed in. For realSpaceBox and realSpaceLightcone those are the included rows, not the caller's tracer rows, which is worth a look when I review the message.

One honest caveat belongs in the line I print. A different edge changes the order in which neighbours are summed, so an average may differ in its last bits. The neighbour set itself does not change.

The progress line has to reach report_correction, but I don't want to widen the public neighbourAverage. So the internal worker gets a std::string* gridLine that defaults to nullptr. It fills the string only when gridLine is non-null and fit.change is not None, and it formats under std::locale::classic() so the numbers don't pick up a user locale. An anonymous-namespace helper, neighbour_average_told, does what neighbourAverage did and also forwards the pointer. The public function calls it with nullptr, so its signature stays the same.

realSpaceBox and realSpaceLightcone each keep a local string and pass its address. report_correction gains a defaulted gridLine argument and appends it after the "left ... uncorrected" line in the detailed block, so other callers are unaffected. In realSpaceBox the neighbour average runs only when included is non-empty. Otherwise the string stays empty and nothing extra is printed.

Tests should cover four cases. Positions squeezed into a thin slab, which check_grid_cells used to refuse, must now give averages that agree with a brute-force Gaussian average up to rounding. At detailed verbosity the grid line must appear for such input and must not appear for an ordinary catalogue. A configuration where no edge is addressable must still throw, with the extent and the farthest object in the message. Finally, neighbourAverage's public results must be unchanged for well-spread positions.